When the interface language is switched, the file line in the status bar (the fifth panel) stays in whatever language it was set in. After a file is opened it can keep reading "Fichier-> robe.jpg" under English or German. The prefix should follow the chosen language, keep the file name, and leave any unrelated text in that panel alone.

The language switch probably walks a table of interface texts keyed by control, and the status panel that StatusPanel(4) returns is not in it, or it is only reset to a fixed placeholder. The placeholder differs per language: the French one is "Fichier-> ..." and the English one "File-> ... " with a trailing space, and both must stay exactly as they are. Once a file is loaded, the label holds a prefix plus the file name, so a plain lookup of the whole text cannot work. I need to recognise the label by its known prefixes (File->, El archivo ->, Akte->, Schedario->, Fichier->), keep the file name, and put the current language's prefix in front of it.

Edge cases: the Spanish prefix has a space before the arrow, so prefix matching has to use the exact strings and not split on "->". Text that matches no prefix, such as "Zone", must stay untouched. The test should cover both placeholders, a full round through all five languages keeping "robe.jpg", and the unrelated-text case. It also needs the QLabel include.